Bulk writes to an NTX index are slow. Every Insert, Remove or Apply takes the update lock, rereads the header counters with a system call, writes its changed pages and header, and then releases the lock, even when a program runs thousands of changes under the table's file lock or with exclusive use. The lock check before each read also costs a system call, and key comparison handles only the first eight bytes quickly. I want a way to group many index changes under one lock and write them together, with cursor reads of the same object still seeing the pending changes, and I want cheaper per-operation checks.

Today each public change to the index (Insert, Remove, Apply) runs its own BeginUpdate, does the locked work, then CommitUpdate and EndUpdate. A thousand single inserts mean a thousand lock round trips, a thousand header writes and a thousand page flushes. Refresh and TryLocklessRead both use file_->ReadAt on the counters at offset 0, which is a system call before every read and every update. CompareKey loads eight bytes big-endian with a byte loop. When those first eight match it falls to memcmp for the rest, so long keys that share a prefix, which is common with padded character keys, take the slow path.

For batching I want to keep the update lock from a begin call to an end call, and let the change methods only modify pages in memory in between. I route Insert, Remove and Apply through a single helper, Change1, that takes the change as a lambda. Outside a batch it does what the code does now. Inside a batch it runs the change and bumps generation_ so open cursors find their place again. If the change fails, the batch is aborted: EndUpdate drops the dirty pages and releases the lock, and anything flushed earlier stays. When dirty_ grows past batch_pages_, FlushBatch commits, releases the lock and takes it again. That caps memory and lets waiting stations in, and each flush leaves a whole tree. I set a floor of 16 on batch_pages_ so a tiny value cannot make it flush after nearly every change. Apply's loop becomes a lambda that skips missing removals and returns the first real error. That error reaches Change1, which handles it in both modes.

Reads need some care. Locks of one open file merge, so a shared lock taken in BeginRead during a batch would replace the exclusive update lock, and EndRead would then drop it entirely. So BeginRead returns at once during a batch, EndRead skips the unlock, and TryLocklessRead declines, because reads under the held lock cost nothing and see the work set through root(). This needs checking against how cursors call these methods, so that no path still unlocks.

For the counters check I map the file's first kNtxCountersSize bytes when the env can do it (a new MapPrefix on File, with a POSIX mmap implementation) and read them through FileView::ReadView with volatile reads. If mapping is unsupported or fails, as with the in-memory and fault-injecting envs, ReadCounters falls back to ReadAt with the same truncation error as before. Mapping is done in OpenFile after construction and a failure is ignored, so opening never fails because of it. On network file systems the view is as fresh as ReadAt is, because both depend on the lock refreshing the client cache.

For CompareKey I loop eight bytes at a time. The last partial step compares the final eight bytes, overlapping bytes already known to be equal, which keeps the ordering the same as memcmp. Below eight bytes memcmp stays. LoadBe64 becomes memcpy plus a byte swap on little-endian hosts. The work area needs BeginIndexBatch and EndIndexBatch wrappers, and CreateOrders, Reindex and CloseOrders should end any batch first.

Tests should cover these cases. Inserts and removes inside a batch are visible to this object's cursors but not on disk to a second handle until EndBatch or a flush. Crossing the page threshold flushes a consistent tree. A failing change ends the batch and keeps earlier flushes. A second BeginBatch is rejected. CompareKey agrees with memcmp ordering for lengths 0 through 17 and for differences in the tail. Reads through the mapped view notice counters written by another handle.